Expanding a chosen folder into the eraser's work list falls short in several ways. A folder ending in ".app" is never expanded, so its files are removed without being overwritten. A bind mount of the same file system is entered as if it were an ordinary folder. Very deep trees fail once full paths pass the system path limit. Names whose bytes are not valid in the local encoding can come out altered. Errors met while listing are only logged. The expansion should be reliable and faithful to every name, should report its problems to the caller, and should mark which items sit on copy-on-write volumes.

Right now `appendContents` walks the chosen folder with an explicit stack of frames. Each frame holds a path string and the names `listFolder` read through opendir/readdir. Every name is decoded to a QString, joined to its parent's path, and lstat'ed again by full path. A folder is entered only when its `st_dev` matches the top folder's. `buildWorkList` expands an item only when `item->isDir` is set, lstat shows a real folder, and `isBundlePath` is false. So a ".app" folder goes to deletion unexpanded and its contents are never overwritten. I want to drop that exception, because a bundle is just a folder and its files hold data like any other. I'll also expand purely on what lstat reports now, not on the stored `isDir`.

The deeper faults come from walking by path. Comparing `st_dev` cannot see a bind mount of the same file system, because both sides share a device number. Building full path strings hits the path limit in deep trees. Going through QString risks changing bytes that don't decode cleanly, and the later unlink then targets a different name. I'll keep the raw bytes as the item's native path (`nativeUrl`), with `url` as the display form only. The walk itself moves to the shared SafeWalk. It works from folder descriptors and reports a mount point as its own kind of entry, so I don't need a second traversal here.

SafeWalk is a visitor, so I'll put a small `ContentCollector` inside the builder. It skips depth 0, because the caller appends the chosen item itself. It adds files, links and mount points as it visits them, with a mount point marked as a folder that stays unentered. It adds folders on `leaveFolder`, which keeps the old order: depth first, each folder after everything inside it. Walk problems used to be only logged. Now they also go into `m_planProblems` with a readable path, so the front end can show them. `appendContents` opens the containing folder and hands SafeWalk that descriptor plus the last name. If the parent won't open, that is itself recorded as a problem. `splitPath` works on bytes, and a bare name uses "." as its folder.

The per-device flags change too. The solid-state answer used to be computed in `makeItem` for every item, cached by `st_dev`. I'm adding a copy-on-write flag alongside it, since overwriting on such volumes does not reach the old blocks. Both flags are asked once per device in `fillVolumeFlags`, and only for items whose lstat succeeded. Everything inside a chosen folder lies on the same mount, because mounts are not entered. So contents just inherit `isSSD` and `onCopyOnWrite` from the top item, and I set `topLength` from the anchor's length. The constructor gains a second test that tests can replace.

Other code has to follow. FileObj needs `nativeUrl`, `nativePath()`, `topLength` and `onCopyOnWrite` if it lacks them. The header needs the new constructor, the byte overload of `addFileToArr`, and the problems list. Callers that remove files probably need to switch from `url` to the native path, and I still need to check them all.

Tests should pin down several things. A ".app" folder's files now appear in the work list. A link to a folder stays a single item. A bind mount inside the tree becomes one unentered item. A tree deeper than the path limit expands fully. A name with non-UTF-8 bytes keeps those bytes in `nativeUrl`. An unreadable subfolder yields a plan problem. The solid-state and copy-on-write tests run once per device, with their answers passed down to the contents.